The randomized UI exerciser never closes the window mid-session, so teardown from an arbitrary state goes untested. Its play moves are also weak. It drags from a random point toward the boat or an arrow, so it seldom actually loads a character into the boat and then sails. The exerciser should sometimes close the window and carry on as a fresh game in the same process. Its play action should behave the way a player would, so that real game states get reached and checked.

The action picker in this exerciser draws r and splits the range into bands. The band just below 918 calls escape(). The final branch picks a random point with pickPoint, moves there and presses. If we are on ui::PlayScreen with a boat, it then moves toward rightArrow, leftArrow or the boat before releasing. So the press almost never starts on a character. A character rarely gets dragged into the boat, and the play logic behind that stays mostly unexercised.

I'll shrink the escape band by one so it ends at 917, and give 917 its own case. That case calls note("window closed"), sends platform::WM_DESTROY through app::windowProc, and then calls done(). This lets the screen come down from whatever state it is in, and the session continues as a second game in one process. That only works if done() and the app's WM_DESTROY path leave global state fit for reuse, which I still need to confirm. The play branch will first release anything held. When a boat exists and characterCount > 0, it picks a character at random, presses on its centre, drags to the boat's horizontal centre at y + 20, and releases. One time in three it then clicks whichever arrow is visible, preferring the right. Otherwise it falls back to a plain click at a picked point. The characterCount guard keeps uniform from getting an empty range.

A test should check three things. The exerciser survives a WM_DESTROY that lands mid-drag or mid-edit. A second session after it starts cleanly. Seeded runs actually move characters into the boat and across.